The licence agreement box loads the rich edit library by bare name, so a riched20.dll sitting beside the program or in the current folder would be loaded into the installer instead of Windows' own. It should come only from the system folder.

LicenceMemo decides once, in a static, whether rich edit is available by calling LoadLibraryW(L"riched20.dll"). A bare name goes through the default search order, which probably looks in the program's folder before the system one. riched20 is probably not a KnownDLL, so nothing pins it to the system copy. The fix is to route this through platform::win32::LoadSystemLibrary, which asks for LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 that lacks the update bringing that flag, the call fails with ERROR_INVALID_PARAMETER, and the helper then builds the full path from GetSystemDirectoryW. I prefer this per-call helper to changing the process-wide DLL search, because the same helper also backs SystemFunction for other system DLLs.

The fallback stays as it is: if the system has no riched20, the helper returns null and the memo is a plain EDIT. Other bare LoadLibraryW calls in the project still need a look. A test should place a dummy riched20.dll beside the executable and confirm that the loaded module's path is in the system folder and that the memo still uses RICHEDIT_CLASSW.